When the driver folder sits under a path with a blank in it, such as "/home/u/My Apps/driver", the setupc and tapinstall helpers cannot be run. The command line gets split at the blank, so the wrong program is started. Also, a caller of the command runner cannot handle a failed start itself. An error box always pops up, and the caller never learns the system error number. Both should be fixed, with tests.

Today CVirComMgr builds its prefixes by joining driverFolder_ with "setupc " and "tapinstall ". RunCommand passes the whole line through SplitCommandLine, which splits on spaces and tabs and treats double quotes as grouping. A folder with a blank therefore turns into several words, and the start fails. The fix I want is a small platform helper that puts a word in double quotes only when it holds a space or tab. A word without blanks comes back unchanged, so the common case keeps its form. CVirComMgr then applies it to the full program path. Escaping blanks another way would not work, because SplitCommandLine knows no escapes, only quotes. A path that itself contains a double quote stays unhandled, which the splitter's rules cannot express anyway.

On start failure, RunCommand always calls ShowError with "CreateProcess error:" and the number. I'll add an input, showStartFailure, that defaults to true so current callers behave the same. I'll also add an output, startError, that is filled whenever run is given. The case with no run object keeps showing the box. The tests should cover three things. First, a nonexistent program with showStartFailure off returns false, sets startError to 2, and records no messages. Second, quoted paths with a space or a tab split back into one word followed by "LIST". Third, "/opt/x" stays unquoted.